Building constraints one element at a time is slow. Many models are written as `x[c] * a + x[d] * b + …`, indexing a variable array with a plain int over and over. Each such `x[i]` redoes the same work: it reads the array's shape again and looks up the element type and shift, and it builds a fresh origin record for the row. The cost adds up over thousands of terms. Single-element indexing should be much cheaper. The rows it returns, the errors it raises and its DEBUG-mode checking must stay exactly as they are today.

Today every `getitem` builds a `View`. The view takes the array's shape with `PyObject_Length` and reads each dimension through `PySequence_GetItem`. It converts `count_elems_`, and only then does `index_integer` work out the column. Making the unit row goes through `nb::cast` of a `LinearExpression`. Each call allocates a new `nb::float_(0.0)` constant and calls `origin_of_array(self_)`, so every row gets its own origin. For a program that states rows term by term, nearly all of this repeats the previous call.

The cure is to remember what an element reference needs, and that is only safe where the source cannot change. The element type and the shift are fixed at construction. The shape is fixed only when it is a tuple; a list shape could be mutated, and must be read on every call. So I'll store an `ElementFacts` record on `VariableArray`. It holds a ready flag, whether the elements are plain, whether they are float, the element count and the shift. The `View` constructor fills the record the first time it completes a full read of a tuple shape. Elements count as plain only when the type is exactly `np.float64` or `np.int32` and the shift is an exact host int that fits in int64. With that test, `bool` shifts and other odd values stay on the full path.

`getitem` will first try a short path, `element_row`, for exact-int items. This path gives up, returning an invalid object, in several cases. It gives up if the facts are not ready or not plain, or if `DEBUG` is on; `DEBUG` is read on every call, since it can be toggled. It also gives up if the int overflows, is negative or is not below the count. It gives up if the module's `LinearExpression` is no longer the native type, so a replaced class still gets the full path. And it gives up if shift plus index overflows or falls outside the counter width, or if the width exceeds `kInt32Max`. Negative indexes and every refusal therefore go down the full road, which gives the same row or error as before. The width is still read from the counter attribute on each call, because it grows as variables are added.

To stop allocating an origin per row, I'll keep a `weak_ptr<const Origin>` on the array and share it while any row holds it. A strong pointer would keep the array alive through its own rows. I'm not using a strong pointer because the origin probably refers back to the array, which would make a cycle. `with_origin` and the block builders then use the same shared origin. I still need to confirm that nothing compares origins by pointer in a way that depends on them being distinct per row; `join` in particular needs a look. The zero constant becomes one static float, which is fine because floats are immutable. Rows are made with `new_row` rather than `nb::cast`, which skips the type and address look-ups. Attribute and global names go through `zk::interned` keys, so nothing builds a string per call.

The unit-row building moves into `unit_expression` so that both paths make identical rows. `View::va_` loses its `const`, because the view now writes the facts and the origin.

Tests should pin several things down. For a float64 and an int32 array with a tuple shape, `x[i]` must give the same constant, coefficients, origin behaviour and width on the first call (full path) and on later calls (short path). Negative and out-of-range indexes must raise the same `IndexError`. Switching on `DEBUG` must bring its checks back. A list shape that is later mutated must be honoured. Other element types, and a huge shift, must still work. Replacing the module's `LinearExpression` must keep working. Finally, an array must be freed once its rows are gone, so no cycle is left through the origin.